Today, labels and visibility in the model read texts and view options from one process-wide provider that the application installs. As a result, a document made by the command-line tool can name pages, charsets and saved searches differently from the window. Each document should carry its own texts, so that whoever makes a document decides how it names what it files. Nodes and pages outside any document should get empty texts and both view options off.

Right now ObjectProp::appendlabelsuffix looks up the charset name through LabelTexts::current(), which reads the globally installed provider and falls back to empty texts. SearchRef::setrequest and Ref::isvisible go through the same global. Because that global is shared by the whole process, a document has no say in its own labels. A tool that never installs a provider gets empty names, while the window gets real ones. I am removing current() and install() and putting the texts on the Container. ContainerObject and DDoc will reach them through labeltexts(), and LabelTexts::none() is the fallback. appendlabelsuffix has no container of its own because it is a plain struct member, so it takes the texts as a parameter.

I keep the existing bounds on the charset code. Codes from 1 to kLastCharset get a name. A code above that range still gets the bare " <>", and zero adds nothing. Every caller of appendlabelsuffix has to pass the texts. Those callers probably build labels for pages held in a container, so they can pass the object's labeltexts(); I still need to check them. copyselection must share its source's texts. A test should check two things. With none(), a charset yields " <>", and otherwise the text comes from the given provider, not from any global.